In the protocol view, a matching question shows its statements and its associations in two grids side by side, and the two share the window's width. In a 1024-pixel-wide window the association side does not show all its columns. Its entered-number and "Верно?" columns get pushed out of sight or squeezed, and the "Код соотв." columns have no deliberate width on either side. At that common window width, each side should show every one of its columns, so a reviewer can check a matching answer without scrolling.

Today, `setupGrids` gives a width only to the `ANSTEXT` column, 300 on both the statement grid and the association grid. `CORRECT` on both sides, and `ANSNUM` and `FLSELCORRANS` on the association side, fall back to whatever default width a `DBGridColumn` has. I still need to look at what that default is. The association grid carries four columns: a 300-wide text column plus three columns of unchosen width. That side needs more than its half of a 1024-pixel window, so its right-hand columns get crowded out. That is where the user actually wants to see what was entered and whether it was right.

I'll give every column in these two grids an explicit width, sized so each side fits its half. The code columns get 80 on both sides. The statement text keeps 300, and the association text drops to 220. The entered-number and correctness columns get 70 each. I could lean only on the grid's proportional fitting, but its weights come from these same widths, so unset widths would still produce poor proportions. Choosing the widths is the real fix. Because the two narrow columns already chain `setCellParamsHandler`, I'll hold them as `DBGridColumn&` references and set the handler and the width separately, the same way `TfmProtList` handles its date and mark columns.

The edge case is a title wider than its column: "Код соотв." at 80, or "Введено" at 70. If these grids run in fit mode, `fittedWidths` now gives a column at least its title's width and lets the others share the rest, which covers that. I still need to check whether `makeViewGrid` turns fit mode on. There is probably no unit test for this form, so I'll check by eye that at 1024 pixels both sides show all their columns with readable titles. The `DBGrid` test already covers titles not being cut.